The extension has property pages for the special chart types, but none for the axes of the active chart type. Users need "Axes", "Scale" and "Grid Lines" pages. The pages must be creatable by class ID and by ProgID. The chart object has to give those pages access to the current chart type's axes.

CFinancialCharts::QueryInterface currently answers site requests and hands out its own IFinancialCharts/IDispatch pointers. Nothing lets an axis page reach the axes of whichever chart type is active, so the new axis page classes have nothing to bind to. The active type changes over time (activeIndex()). I'd rather not have the chart object implement an axis interface itself. The cleaner route is to answer IAxisPageHost with a separate forwarding object made by CreateAxisPageHost(*this, object), returned before the normal static_cast path. That keeps CFinancialCharts's own vtable and interface list unchanged, and the page always follows the current type rather than one fixed when it was opened.

Other pieces have to change with this. The in-process server registers the three page classes under Lomex.AxisGeneralPage, Lomex.AxisScalePage and Lomex.AxisGridPage. GetPages calls setAxisGeneralPageTitled(false) so the general page reads "Axes". A test should create each page by CLSID and by ProgID and check the titles "Axes", "Scale" and "Grid Lines". It should also check that setObjects({}) with an empty list returns E_INVALIDARG.